Two parts of the rewriter disagree on what counts as an apostrophe. One matches the written entities (&#39;, &#8217;, &rsquo;) in any case. The other matches them only as written, so "&RSQUO;" splits a model word but not an article-register word. Both should give the same answer, with case ignored.

Right now there are two private apostropheAt functions. The one in ArticleRegister checks the first character, then walks kApostrophes, a list that mixes the two characters with the three entities, and compares case-insensitively. The one next to the model-token code accepts a straight or curly apostrophe directly and then tries the entities case-sensitively. The behaviour split comes from keeping two copies. I want one definition in the text-shape code, declared in its header, with a comment that states the lengths it returns. It will sit outside the anonymous namespace so other files can link to it. I prefer the model-token shape, with its early return for the single characters and a bail-out for anything but '&', but with Qt::CaseInsensitive. Then kApostrophes and both local copies can go.

ArticleRegister does not include TextShape.h yet, so it needs the include. The model-token file probably needs the same include, which still needs a look. Tests should cover these cases:
- the straight and curly characters return 1
- each entity in lower and upper case returns its full length
- a bare '&' or "&amp;" returns 0
- an entity cut short at the end of the text returns 0
- an ordinary letter returns 0